Several windows each carry their own copy of the code that catches a handler's failure and shows it to the user, so they can drift apart in how errors are reported. The email view should report button failures the same way as the other windows. Its "message viewer cannot be started" error should also stop carrying its own "Error:  " prefix, since the error dialog already marks it as an error.

Right now EmailViewPage builds a local `handled` lambda. It takes a member-function pointer and wraps the call in `F1.guarded`, and the close and reply buttons are connected through it. TNEWMAIL and TADDRESS each have their own `guarded` member that catches std::exception and calls `Dialogs.message` with the error icon. TADDRESS also cancels a pending edit or insert on the address book first. I am moving all of these onto one shared guard that takes the dialogs object, the owner and an optional cleanup. Here it becomes a `GuardedSlots` built from `F1.Dialogs` and `this`, so the `connect` calls keep their shape. One wrapper with an optional cleanup serves the plain case and the TADDRESS case, so I don't need a separate member per window.

I still need to check what `F1.guarded` does beyond showing the message. If it does more, switching these buttons to the plain shared guard could drop that behaviour. The link-click callback in `ensureViewer` still goes through `F1.guarded`, and I'll leave it as is for now. The viewer error text loses its "Error:  " prefix, because the dialog's error icon already says it is an error. A test should check that a throwing close or reply handler shows one error message and does not let the exception escape. It should also check that a viewer start failure reports text beginning "The message viewer cannot be started:".